Splitting a scan that has several charge lines reads that scan's body again for every charge line, although one reading already shows where the body lies. It should be read once per scan, and the tests should prove that with a count rather than a timing. The tests also write to fixed names under the shared temp directory, so parallel or repeated runs can collide. Coverage is thin in two places: NUL bytes early in S and Z lines, and how line ends come out when the output stream is in text mode.

The tests include one header, "convert.h", that declares everything: the input reader, the field parsers, the DTA path helpers, ScanBody, SPLIT_MS2 and WRITE_DTA. I am splitting that into ms2_input.h for piece reading and field parsing, split_ms2.h for the splitter, and write_dta.h for the writer. The test file has to include all three. The upper-case SPLIT_MS2 call becomes split_ms2, which returns a SplitResult instead of nothing.

That return value is how I plan to pin down the main behaviour. Timing cannot show that a body is read only once per scan, so I want split_ms2 to report charge_lines and body_bytes_read. The new BodyIsReadOncePerScan test uses a scan with "Z 2 200.2", an "I x" line, then "Z 3 300.3" and "Z 4 400.4", a thousand peak lines, and then "S 2 2". The first charge line's reading covers the I line, the two further Z lines, the peaks and the closing S piece. That is exactly the byte count I expect, and nothing more. Three charge lines have to be counted. The charge-3 and charge-4 files must contain their own header line and then only the peaks, because the letter pieces between them never reach a body. That agrees with the KnownBody invariant: every charge line that ends at or before range.start shares one body.

The tests currently share names under TempDir. open_temp_input writes "pieces.ms2", "held.ms2" and "big.ms2", and the big-scan test calls remove_all on a fixed stem before creating it. Two test binaries running at once, or a leftover from a crashed run, can meet on those paths. I am adding a small Scratch class that makes its own directory with mkdtemp. That needs stdlib.h, and it is POSIX, which probably matches the platforms this builds on, but I still need to check. The destructor removes the directory with an ignored error_code, so cleanup never throws. If mkdtemp fails, the constructor flags it with EXPECT_FALSE and leaves an empty path. A split_text helper wraps the repeated steps: write NAME.ms2, create directory NAME, attach, split, close. If the file cannot be opened, it returns a zero result instead of splitting a null file.

For field reading, the fields of a piece end at its first NUL. I am adding a scan line "S\0 5 6", which must read as 0, 0. I am also adding "Z 3\0 7.5", where the charge is 3 and the mass falls back to "0" because the NUL comes before it. The charge-line test becomes a table. Each mass is compared together with its terminator, so stale bytes left in mass_text from an earlier, longer case cannot hide behind an early NUL. The case at kLinePieceMax length stays. Case::line becomes std::string, so that embedded NULs survive.

I also want filter_line_ends covered on its own. In text mode the stream expands every '\n' to CR LF when it writes. To keep a CR LF input as CR LF in the file, the filter has to turn CR LF into a bare LF. A CR that ends one call cannot be decided until the next call, so it is held in held_cr. A final call with zero bytes and the final flag set releases it. The test models the stream by expanding each LF the filter emits. The cases cover: CR LF unchanged; bare LF becoming CR LF; a CR split across calls, followed either by LF or by something else; a lone trailing CR; CR CR LF; empty calls in between; and text mode off, where everything passes through untouched.

The existing Ms2Input tests only switch to Scratch. The big-scan test keeps its expectations but finds its files through scratch.path.